In the parameters window, when the user clicks save and the fields-check stops it with "Preencha todos os campos corretamente.", closing the window asks again whether to save. The user has already pressed save, so that second question is redundant. The attempt should count as using the save button, and what was typed must stay in the fields.

Right now, in Parametr::CmdGrava_Click, a save stopped by the field check shows "Preencha todos os campos corretamente." and probably returns before Salvo is set. The window therefore still looks unsaved, and the close asks about it again. The existing test states this outright: a refused save "is asked about again at the close". What I want is for pressing the button to mark the window as handled even when the check refuses. The fields must keep what the user typed, so nothing gets reloaded or cleared on that path. The user can still fix the fields and press save again. I need to check where Salvo is cleared by typing. That is probably a text-changed handler, since typing into TxtRazao leaves Salvo false. If so, editing after the refused attempt would put the close question back, which seems right.

The save path is also gaining a refusal when another instance has changed the row, and I have to keep that case separate from this one. This change concerns only the validation stop. The test in parametersWindow should check that the prompt is the validation message, that Salvo is true afterwards, and that TxtRazao still reads "IGREJA X". The rest of the test fills the fields and saves normally, and that part stays as it is.